When a background update is marked ready, the session re-checks the staged installer on the network thread. It reads the file's version and hashes it against its pin there, and that stalls all torrent and alert handling while a large file is hashed. The check should run off the network thread. Only a task that is still the same one should then be sent back to verification.

Today recover_ready_bg_update runs everything on the network thread. It builds the path of the staged "update.exe" under work_dir, looks at it with symlink_status, reads its version, and calls staged_installer_matches_pin, which hashes the whole file. It removes a file that does not match, then switches bg_task_state to "verifying". The hashing is the slow part. I will move the inspection into a shared check (check_staged_installer) and run it with services.run_apart, so the work happens on its own thread and `done` comes back on the network thread. The header needs two things. One is an atomic m_bg_staging, so only one check is in flight and a repeat call just returns. The other is is_current_bg_task. By the time `done` runs, the task may have changed or moved on, so I capture the version and info hash beforehand. Only when the result is needs_recovery and the task is still that version and hash in "ready" do I set "verifying" and flush.

I also declare on_bg_update_staged and fail_and_clear_bg_task, because the staging path after a finished download probably moves off the thread the same way. run_apart must now be callable from any thread and must not start a worker after close(). The flag is cleared only in `done`, so once the updater is closed it probably stays set, and that needs a look. Tests should pin two things. A change of task during the check must not cause a move to "verifying". A second call while a check is running must do nothing.